When a cell is built without packing, an atom placed far from the origin can have a symmetry image that lands just past the range of cells the build gathers. Such images should keep their shown state rather than being hidden wrongly or breaking the build.

Without packing, a build gathers the cells it works with and hides the images that count as replicas, while leaving the atoms actually shown. The gathered range is 32000 cells. What happens to an image whose cell lies outside that range is probably not settled. If the cell index is packed or clamped, such an image could alias onto another cell and be hidden by mistake, or be mishandled in some other way. I want the rule to be that an image outside the gathered range is left exactly as it was created, which means shown. I would rather apply that rule than widen the range, because any limit has the same boundary, and it is the boundary that needs defined behaviour.

To pin it down I use the P21 screw axis, which takes y to y + 1/2. I place N at y 31999.3, so its image falls just inside the range and must be hidden. I place F at y 31999.7, so its image falls just past the range and must stay shown. The test checks that all four atoms exist and that only N#2 drops out of the shown list. The cell-gathering code in the build still needs a look to confirm how the edge is handled.